The ISP boot loader simulation has no answer to the compare command "M". Today it treats "M" as an invalid command, so lpc21isp run with -verify, which compares each written sector against its RAM copy, cannot finish against the simulator. Compare should behave the way the ROM does.

Right now execute dispatches only the commands it knows, among them C and G, and anything else gets InvalidCommand. I want an M case backed by a compare handler. It needs exactly three arguments, otherwise ParamError. Both addresses must be multiples of 4, otherwise AddrError, and the count must be a multiple of 4, otherwise CountError. Either side may sit in RAM or in the flash image. Rather than add a third path next to writeToRam and copyToFlash, I'll write one readMemory helper. It copies from m_ram when inRam holds. For flash it checks the range against LpcFlashMap::flashSize without overflow and then calls m_flash.read. A region it can't read gives AddrNotMapped. A mismatch returns a new CompareError code, 10, followed by a line with the offset of the first differing byte, because the ROM reports that offset.

The tests should cover an equal region returning 0. They should cover a difference at offset 0 and one 4 bytes in, each followed by its offset line. They should also cover flash-to-flash comparison. The end-to-end lpc21isp test should pass -verify.